The fixed-function tests, and the GL device, texture upload and front-end benchmark code next to them, do not match the layout the project's formatter produces today. Running the formatter over them rewrites lambda braces, wrapped argument lists, initializer tables and comment alignment. That noise buries real edits in review and makes a formatting check complain. I want these files brought exactly to the formatter's current output, with no change to what any test checks or how the code behaves, so that later changes show only their own lines.

The test file sets up stage cascades, alpha-test comparisons, fog, winding, lighting and buffer draws against the fixed-function path. Its layout follows an older style. Lambdas such as setFloat, fill and quad open their body brace on a line of their own. Long calls like CreateVertexBuffer wrap earlier than they need to. The table of alpha-test cases is indented under a broken-off opening brace, and the vertex arrays are split in arbitrary places. The sibling sources have the same drift: a lambda body squeezed onto one line in Describe, expressions like the m_HasMirrorOnce assignment and the glBufferData call wrapped early, and column-aligned entries in the Compare and StencilOp tables. None of this is wrong, but it is not what the formatter emits now.

The cause is a gap between the checked-in code and the current formatter settings. The new settings put lambda braces on the opening line, allow wider lines before wrapping, and lay out initializer lists differently. So I will run the formatter and accept its output rather than re-wrap things by hand. Hand edits would drift again the next time someone formats a file. Taking the tool's output keeps the files stable under repeated runs.

Some of the output looks odd, and I will leave it alone. The six alpha stage cases each collapse onto a single very long line. The "a disabled stage ends the cascade" entry goes the other way and gets one stage per line. The trailing comments on the EXPECT_RGB_NEAR checks and on kSettleFrames gain extra padding. I could tidy these by hand or with formatter-off markers, but then the files would no longer be exactly what the formatter produces. That is the point of the exercise, so I will keep the output as it comes.

The real risk is changing meaning by accident, so I will compare the content, not only the whitespace. Every stage tuple and every expected value must stay in its case and in order: 32, 191, 64, 64, 112 and 128 for the alpha cases, and 64, 128, 192 for the disabled stage. The fourteen alpha-test cases must keep their comparison, reference and expected result, from NEVER 0 false through ALWAYS 255 true. The clockwise triangle vertices must keep their order, because the test depends on winding. The counter-clockwise triangle and the lighting quad must keep the same coordinates and normals. In the texture code, the mix lambda's shift expression and the bits assembly in DecodeColourBlock must keep the same operators in the same order.

The other files need the same pass: the GL device's pipeline and vertex binding, the texture upload and DXT decoding, and the front-end benchmark's watcher and game-folder lambda. Formatting only some of them would leave the check failing and the style mixed. No build files or headers should need edits, since no declarations change.

No new test is needed, because behaviour should not move. The existing fixed-function tests should pass as they are. That shows the cascade expectations, alpha-test table, winding checks and buffer draws still mean the same thing. Beyond that, running the formatter again over the touched files should leave them unchanged.